When an insert runs out of disk space partway through a page split, it can leave the index half-rewritten. A failed insert should leave the file exactly as it was. Separately, a consistency check should not keep writers waiting for the whole walk of the tree.

Today `insert` adds the key to the leaf and then splits upward. At each split it calls `allocPage`, which, past the free list, only computes the end offset and writes nothing. It then writes the new left page and overwrites the existing page. If the disk fills on a later allocation or write, earlier pages are already overwritten and the tree is damaged.

I want to count the pages needed before touching anything. A page holding `maxItems` keys splits, and a split root needs one more page. `allocPage` should reserve each page by writing a free page, so a full disk fails before any overwrite. On failure I restore `root` and `freeHead`, truncate the reserved tail, and rewrite just the header head. That needs a small `writeHeaderHead` helper, and probably an encoder for the head.

For `check`, I read a copy of the file under one reading lock and walk that copy, so writers wait only for the read.

Tests should force a write failure at each point during a split and confirm the file is unchanged afterwards.